When the file's bytes show no /ByteRange, the signed check still builds the full set of signature facts: every signature found, the certification, sorting and de-duplication. All it needs is a yes or no. That answer should come from the form's field tree alone, so a signature kept in a compressed object stream is still seen without the extra work. The byte-range parsing code and the field-tree code should also agree on what a valid /ByteRange is. Today they check it separately, and the field-tree check is looser about the value's type.

`IsSigned` first looks at the signature hints. If the AppendOnly bit of SigFlags is set, it answers yes. Otherwise, when `hints.MaySign` holds, it looks for "/ByteRange" in the source. When that string is not present, it calls `ReadSignatureFacts(analyst).Signed()`. That function reads SigFlags from the AcroForm, walks the field tree, reads the certification through `CertificationOf`, and then sorts and de-duplicates the signatures. It probably also does other gathering outside the lines I am working in. For a boolean, almost all of this is wasted. The only part that matters is the field walk, which catches signature dictionaries in object streams that no byte search can find.

I want a small public function, `HasFieldSignature`, declared next to `ReadSignatureFacts` in the header. It returns false when there is no stream. Otherwise it gets the AcroForm dictionary from the catalog, walks the fields, and returns whether anything was found. It catches `EPdfError` so that whatever was found before the damage still counts, matching how `ReadSignatureFacts` treats a damaged file. To share the walk, `WalkSignatureFields` will take a `std::vector<TSignature>&` instead of the whole `TSignatureFacts`. The walk never touched anything else in the facts. Its loop bound on `kMaxSignatures` then reads the vector's size, and `ReadSignatureFacts` passes `facts.Signatures`. An early exit on the first hit would be cheaper still, but it would need a second walk or a flag parameter. Walking the tree is bounded by `kMaxFieldVisits` and the signature cap anyway, so I will keep one walk.

The second problem is validation. `ParseByteRange` checks that the parsed value is an array of exactly four integers and then calls `PlausibleByteRange`. The field walk checks only `list.Items.size() == 4`, never the kind of the resolved object. It also reads `.Integer` from an item before confirming the item is an integer. I will merge both into one `ByteRangeOf(const PdfObject&, fileSize)`. It requires an array of four integers, each between 0 and fileSize inclusive. It also requires that the first run ends at or before the second begins (range[0] + range[1] <= range[2]) and that range[2] + range[3] does not exceed fileSize. It returns the range or nullopt. `ParseByteRange` then reduces to parsing a value inside the existing try block and passing it on. The field walk calls the same function on `store.Resolve(*range)`.

Edge cases follow from this. A /ByteRange that resolves to a non-array value is now rejected outright instead of depending on its item count. Negative or out-of-file numbers fail the per-item check before any sum is formed. A reference cycle in Kids is still cut by the `visited` set. A walk that throws after finding one signature still yields true. A form with no AcroForm probably yields an empty dictionary from `DictionaryOf`, so nothing is pending and the answer is false. This needs a check against how `DictionaryOf` handles a missing key.

What `ReadSignatureFacts` returns should not change. It gets the same signatures from the same walk, and the only difference is that a non-array /ByteRange is now excluded. `IsSigned` should give the same answer as before for every file. The only exception is the stricter type check, plus the fact that a failure in reading SigFlags can no longer affect the result. In `ReadSignatureFacts`, an error thrown there is caught before the walk has run.

Tests should pin down four cases. First, a file whose only signature dictionary sits in an object stream, with MaySign hints and no "/ByteRange" bytes, is reported as signed. Second, an unsigned form is not. Third, a /ByteRange that is a dictionary, contains a real number, has a negative entry, or overruns the file is rejected by both the text parse and the field walk. Fourth, a field tree damaged after a valid signature still reports signed. It is also worth checking that `ReadSignatureFacts` still lists the same signatures for an ordinary signed file.